The browser popup entry "Eigenschaften der markierten Bilder ändern" does nothing. The keyword lists are never filled, and the search window never opens when the search timer fires. These should work: editing the marked pictures' properties, the keyword window and the search window are everyday features.

Today mdiHauptform::SucheAnzeigen only stops m_timSuche and leaves a note that the search window joins later. The mnuBPU_Eigenschaften action in menuesAufbauen is created without a slot. The base interface now gets a virtual MarkierteBilderEigenschaften with an empty default. Along with the other keyword hooks (BegriffeListenAuffuellen, BegriffEingabeUebernehmen, BegriffeFensterUmschalten), the main form has to override it. I plan to put these in a separate source file, mdiHauptform_Suche.cpp, so the header only declares them. The main form keeps m_begriffe and m_suche as pointers that are nullptr while the windows are unloaded. They get public getters, because other windows probably need to reach them. A private sucheFensterLaden is called from SucheAnzeigen, and begriffeKnopfBeschriften relabels the toggle button.

I forward-declare the form classes inline rather than including their headers, to keep this header light. The main risks are stale pointers once a window closes. Those pointers must be reset to nullptr, and loading the search window twice should reuse it rather than open a second one. A test should check that firing the search timer opens exactly one search window. It should check that the popup action opens the modal properties dialog for the marked pictures, and that the toggle switches the keyword window and its button label.